In the test suites, the local `OpsTake` variable is named `spec`, which reads like a test specification rather than a description of the fake take file being written. I want it called something that reads as the shape of the generated WAV, used the same way in every test, so the tests read clearly.

Every test that builds a take does the same thing. It declares an `OpsTake`, sets fields like `channels`, `firstChannel`, `bits`, `frames` or `metadata`, and passes it to `OpsTestKit::write`. The local is called `spec` everywhere. In a test file that word suggests the test's own expectations, and here it only describes the layout of the synthetic WAV. I am renaming it to `shape`, which says what it is: the channel count, bit depth, frame count and family of the file on disk. This is a rename only. I am not renaming the `OpsTake` type itself, because that would touch the kit and every caller for little gain.

The rename has to be made in all the test files that use this pattern, not just this one. That includes the split tests, the renamer's `writeTake` helper and the copy tests, and later references such as `spec.frames` in the `GetTotalSamples` comparison must change too. Nothing about behaviour changes, so the existing tests should simply still compile and pass. The only thing to watch is a missed `spec.` reference, which the compiler will catch.